When two controller connections exist at once, for example when a new editor window opens before the old one closes, destroying the older connection wipes the ports claim that the newer one registered. Later firmware upgrades then run without first taking the ports from the live connection. Destroying a connection should leave the newer connection's claim in place.

Each `ControllerConnection` constructor hands `connectThread` a ports-claim callback bound to `this`, and each destructor calls `setPortsClaim({})`. The lack of a trailing underscore suggests `connectThread` is probably shared rather than a per-instance member; I still need to confirm that. If it is shared, the last constructed connection's callback wins. When an older instance is destroyed, its destructor clears the claim unconditionally and wipes out the newer instance's registration, so the upgrade worker no longer asks anyone for the ports.

My fix is a file-local `claimOwner` pointer in an anonymous namespace. The constructor records `this` as owner when it installs its callback. The destructor clears both the pointer and the claim only when it is still the owner; a non-owner leaves both alone. Comparing pointers is simpler than giving the thread a way to ask who registered the callback. A test should construct A and then B, destroy A, start an upgrade, and check that B's `claimForFlash` runs. Destroying B afterwards should clear the claim, so nothing calls into a dead object.